Flattening a cone or cylinder face gives poor results when the face is very small or very large in model units. The tolerances that decide whether pieces meet, whether a point lies on the seam and whether a face counts as a cylinder or a cone are fixed absolute values. A tiny face gets gaps joined that should stay open. A huge face gets real gaps left open, or a nearly flat apex misread. The same shape should flatten the same way at any size, so these decisions should follow the size of the face being flattened.

Today the cone development path works in fixed units. `developCone` treats the face as a cylinder when `apexHeight < flat::kApexTolerance`. `closeGaps` and `closeGapsAtRulings` compare ruling ends with `flat::kJointTolerance`, and so does `meetsNeighbours` through `replaceBySegment`. `developAroundAxis` and `closeOutlineAlongSeam` hand that same constant to `seam::developLoop` and `seam::closeAlongSeam`. The seam model in `axisSeam` is the one place with any scaling. It accepts a point when `|y|` is within `kOnSeamShare * max(1, |x|)`, so its band widens with distance from the axis but never drops below an absolute floor.

The cause is that every one of these is an absolute length, and the face can be of any size. For a face a few thousandths of a unit across, `kJointTolerance` can swallow real features. For one thousands of units across, float noise in the sampled polylines can exceed it and leave rulings unjoined. Comparing the apex height against a fixed number has the same flaw: whether a cone is "really" a cylinder depends on how its height compares with its radius.

My plan is to measure the face once, near the top of `developCone`, with `flat::measureFace(edgePolylines)` into a `faceScale` member. I then derive lengths from it as shares of the face size, for example `faceScale.length(flat::kJointShare)`. The cylinder test becomes a `developsAsCylinder()` helper that compares `apexHeight` with `kApexShare * baseRadius`. That keeps the ratio meaningful, and other files already use the helper for `developPointAt`, `developOnEllipse`, `mapPoint` and `keepBesideOutline`. It also replaces a mix of `<` and `<=` comparisons with one rule. I pass the joint tolerance into `closeGaps` and `closeGapsAtRulings` as an explicit argument instead of reading the member. Those are free functions, defined just after the anonymous namespace, with no access to the flattener. I keep the old two- and three-argument forms as thin wrappers on `kJointTolerance`, because other callers probably still use them; that needs a look before I retire them. In `axisSeam` I compute `near` once from the face scale and capture it in the lambda. This drops the per-point `max(1, |x|)` term, so the band becomes uniform over the face rather than growing outward.

Ordering matters here. `axisSeam`, `developAroundAxis` and `closeOutlineAlongSeam` now read `faceScale`, so it has to be filled before any of them runs. In `developCone` I set it before the cylinder decision and before the seam work. I still need to check whether a cylinder-only path, or seam selection such as `collectStraightEdgeEnds`, can reach these before `developCone` measures the face. A default-constructed scale there would give silly tolerances. There is also a degenerate case: a face with zero or near-zero extent yields a zero tolerance. The comparisons that use it stay well defined, but gap closing then effectively always replaces rulings, so I should check what `measureFace` returns in that case.

The header comments have to change with the behaviour. The seam description should say "1e-9 of the face's size" instead of "of max(1, |x|)". The apex wording becomes relative to the base radius, and the straight-edge test is relative to the face. The seam-plane code in the other file gets its own scaled on-plane tolerance, which fits the same scheme.

Tests should flatten the same cone, cylinder and elliptic-section shapes at several uniform scales, say a thousandth, one and a thousand. They should assert that the outlines agree after rescaling: the same number of loops, the same gaps closed, and the same cylinder-or-cone decision. One case should use a very short cone whose apex height is small in absolute terms but not relative to its radius, and check that it still develops as a cone. Another should place a point just off the seam on a large face, at a distance the old absolute floor would have accepted, and confirm the new band sorts it consistently.